The rename preview reads each photo twice when a pattern uses photo metadata such as the date taken: once to look up the file's attributes, and again to read its metadata. On large folders this doubles the file opens for no gain. Each photo should be read once, where it is looked up. The result must stay exactly the same as reading the file directly: a photo whose EXIF lies deep in the file, an empty file, a photo reached through a link, and a file made hidden after listing must all behave as before.

Right now `PlanPreview` calls `held.infoOf(path)` for the attributes. When `run.needsMetadata` is set and the file is readable, it then calls `ReadMetadata(path, run.needsMetadata)`, which opens the file a second time. I want `infoOf` to fill in the file's first bytes through the same open it already makes. I'll pass it a head buffer only when `run.needsMetadata` is set and the path is a kind whose head is worth reading. `ReadMetadata` then takes a view of those bytes and uses them instead of reopening the file. The buffer is `thread_local`, sized once to `kMetadataHead`, so the preview does not allocate per file, and threads working on different files don't share it.

The tricky part is deciding when the head counts as read. I'll treat a negative `head.size` as "not read" and pass `nullptr`, so `ReadMetadata` falls back to opening the file itself. A size of zero is a real empty read: an empty photo must still end up with `RowStatus::NoDateTaken` and keep its old name. When the EXIF lies beyond the head, `ReadMetadata` probably still has to go back to the file for the rest, and that needs checking. Attributes and head now come from one open, so a file hidden after listing must still be left out. A link must yield its target's bytes.

The test should cover each of these cases. I'll build a photo with two large comment segments before its EXIF, plus a plain copy, a link to it (not on Windows), an empty file, and a copy made hidden after `DisplayFiles`. With a `<taken:…>` prefix, the rows should be the dated names for a, b and c, then e.jpg unchanged with NoDateTaken status, and d missing.